If the player starts while no sound server is running, it has no way to recover. A later song cannot use a server that appears afterwards, and a desktop output that never opens can hold up playback. What I want is this: when the output cannot be opened in time, the song still plays (silently) and the player says so on standard error. Each later song should try the desktop's sound output again, so that starting the server mid-session brings sound back at the next song. Users should not have to restart the player for this.

Right now the player is handed a future for its sink. The first call that needs the player waits on that future. After that the pipeline is built once and keeps the same output bin for its whole life. This test file already covers a server that goes away mid-song and comes back. It has no case where the server is missing from the start. That case is the weak one: waiting on the sink can stall, and once the pipeline is built it probably never asks the desktop for an output again.

The player side is being reworked so the pipeline changes state on its own thread. If the desktop output does not open within `OutputLimitMilliseconds` (5000 ms), the song plays silently and the player reports it. The next song builds its output afresh, and settings carry over to the new pipeline. In this file the job is to pin that behaviour down with a test. Adding a timeout to the existing one-shot sink wait was the shortcut the old code suggested. I rejected it because a sink given up once would still be given up for every later song.

The test is built around the way `PulseServer` sets `PULSE_SERVER` in its constructor. Constructing the object without calling `Start` therefore points the player at a socket where nothing is listening. The first song must still advance, and I capture stderr only around creating the player and that first song. If the message "playing silently" is missing, the machine found another output on its own, and the test skips rather than failing. It also skips when pulseaudio cannot be started. After the server is started, the second song must advance and a stream named "Tunevault" must show up on the server.

The test needs more from the helper, a check for a stream by name, and I want that written in one place rather than as ad hoc pactl parsing. The helper class is also likely useful to other player tests. So I move `PulseServer` into a shared support header and give it `HasStreamOf`. The file then drops its own `QProcess` and `QTemporaryDir` includes.

Two edge cases matter. I assert that the first song advanced before deciding whether to skip, so a hang is never mistaken for "has its own device." And the new test must not disturb the existing restart test, which still uses `Run` directly on the shared helper. I still need to check that the moved helper keeps its behaviour exactly: the environment overrides for HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH, unsetting the variable in the destructor, and the wait for `pactl info` on start.